Every GUI dispatcher opens its own eventfd and its own socket notifier. Since there is one dispatcher per session or connection, the number of open descriptors grows with the number of dispatchers, and a busy process moves toward its descriptor limit for no good reason. I want all dispatchers to share a single wake-up, so the descriptor count stays flat no matter how many exist. Nothing else should change: each dispatcher's calls still run in order on the GUI thread, a call may destroy its own dispatcher or another one, and the thin wait still wakes for calls posted from other threads.

Right now the `CGuiDispatcher` constructor calls `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` and stores the result in `wakeFd_`. The destructor sets `*alive_` to false, resets the notifier and closes the descriptor. So every dispatcher owns one eventfd, plus a `QSocketNotifier` once it is armed, and the thin wait probably polls that same descriptor, which would explain the `poll.h` include. The cost is one descriptor per dispatcher. That is the whole problem.

I will replace this with one process-wide wake object. It holds a single eventfd, a mutex-guarded list of dispatchers that have queued calls, and a notifier on the application's event loop. A dispatcher marks itself ready through a `listed_` flag so it is never listed twice. The eventfd is written only when the list goes from empty to non-empty. On wake, the handler reads the counter and then keeps taking the front dispatcher under the lock, clearing its flag and draining it outside the lock, until the list is empty. Work that arrives during the drain is handled in the same pass.

One alternative is to keep a descriptor per dispatcher and open it only while something is pending. That still scales with the number of active dispatchers and adds churn, so I am not doing it. The shared object is deliberately leaked, because dispatchers may outlive any static. Its notifier is held in a `QPointer` and parented to the application when created on the application's thread, so a later application object can build a fresh one.

The tricky cases come from re-entrancy. A drained call may destroy its own dispatcher; `alive_` already lets `Drain` stop by itself in that case. A call may also destroy a dispatcher still waiting in the list, so the destructor has to remove it from the list under the lock, or the loop would reach a dangling pointer. Calls posted to a dispatcher that is not yet armed must stay queued and run only once it is armed. Order across dispatchers follows the order in which they became ready. The thin `WaitUntil` path no longer has a private descriptor to poll, so I still need to check how it gets woken.

For tests, I will arm one dispatcher, record the count of `/proc/self/fd`, arm 50 more, and expect the count unchanged. Then a worker thread posts to an unarmed `b` and an armed `a` in three cases: nothing destroyed, `a` destroying itself in its first call, and `a` destroying `b`. Before `b` is armed, only `a`'s surviving calls ("a1 a2", or "a1" in the own-destroyed case) may have run. After arming `b`, its calls follow in order when it still exists. A second test posts three calls from another thread with short sleeps and checks that `WaitUntil` sees all three.